Line layout across the sources is inconsistent. Some declarations, such as the drawing and text helpers in this header, wrap early onto two or three lines. Other lines, such as the inline window-geometry wrappers or the PNG codec loop, run far past any sensible width. Switch case labels and short one-line functions are also laid out differently from file to file. I want one consistent, width-limited layout applied across the whole project, with no change in behaviour. That way reading is easier and future diffs show only real content changes, not whitespace noise.

Right now the declarations in this header are wrapped by hand at a fairly narrow width. DrawImageThreeSlice and DrawTextViaBitmap spill onto three lines and MeasureTextSize onto two, even where a wider line would hold them in two or even one. Elsewhere the opposite happens. The inline SetWindowPos, MoveWindow, ClientToScreen and ScreenToClient wrappers sit on single lines that are much too long, and so does the early return inside SavePngFile's codec loop. Case labels sit flush with their switch in DrawImageMode and BarrierResult. Trivial functions such as CWnd::FromHandle are spread over four lines.

The cause is simply that nobody applies a shared formatting rule. Every author wraps by their own taste, so the same kind of construct looks different in every file. Fixing one file by hand would just add a third style. The sensible fix is to run one formatter configuration over every source file at once. It uses a wider column limit than the one this header was wrapped to, indents case labels one level inside the switch, and lets short function bodies collapse onto the signature line when they fit. The wider limit lets DrawImageThreeSlice and DrawTextViaBitmap drop to two lines and MeasureTextSize to one. It also forces the overlong inline wrappers to break into a braced body on separate lines. I prefer a single project-wide pass to a piecemeal one, because a partial run leaves the mix in place and every later edit would reformat unrelated lines.

Since the change must be pure layout, I have to make sure no token moves between declarations. Parameter names, default arguments such as lpParam = nullptr in CreateEx, and the order of parameters must come through untouched, so headers still match their definitions. The doc comments above each declaration stay as they are. Only the continuation lines are reflowed, and the continuation indent still aligns under the opening parenthesis. DrawImageGlow stays in its current shape, because its next parameter would not fit on the first line under the new limit either. That is fine: the formatter decides, and I don't override it by hand.

All the touched files change together in the same pass: this header, the GDI+ drawing source with DrawFaded and DrawImageMode, the window class header, and its implementation. Other sources probably change as well and need the same run. Anything generated, and anything the formatter should not touch, still needs a look before I run it across the tree.

To check it, the project must build exactly as before. Ideally the compiled output is identical, since only whitespace differs. A whitespace-insensitive comparison of each file should show no differences. Going forward, a formatter check in dry-run mode over the sources should pass now and fail on any new drift. Running the formatter a second time must produce nothing further, which confirms the layout is stable.